The docket letters test fixture inserts its seed rows into citation and DocketDetail by hand. Each insert opens an empty recordset, adds a new row, assigns every column and updates. This boilerplate is duplicated and hides what the fixture is actually setting up. The seeding should read as plain table-plus-values inserts, and the new citation's UniqueID should still be returned for linking the detail row.

Right now the helper builds a citation column/value list and creates an ado::Recordset. It opens it with "SELECT * FROM citation WHERE 1 = 0" using adOpenDynamic and adLockOptimistic, then calls AddNew, sets each field, calls Update and reads UniqueID back as a long. It repeats the same open/AddNew/set/Update sequence for DocketDetail, this time without reading anything back. The two blocks differ only in the table name, the column/value pairs and whether an ID is wanted. I want to collapse them into a shared Add call that takes the table name, the pairs, and optionally the name of the column to return. It probably belongs on DocketScreenTest so other screen tests can reuse it. If it doesn't exist there yet, it needs adding, with the same recordset mode and lock type so behaviour stays identical.

The return for the ID case must keep the toLong conversion to int32_t, because CitationUnique relies on it. When no ID column is given, the return value can simply be ignored. Value types, including Variant::Null() for an empty LineStatus code, must pass through unchanged. The existing docket letter tests should keep passing without edits, which is what confirms the refactor preserves the seeded data and the citation–detail linkage.